In the vitals history grid, an out-of-range reading is flagged only by red, bold text and a tooltip. A screen-reader user moving through the cells hears the bare number and never learns that it is abnormal or what the normal range is. The column headers show the stored column names, which read badly when spoken. Screen-reader users need the same warning that sighted users get from the colour, and headers that say in plain words what each column holds.

Right now `VitalsHistoryModel::data` returns the date or text for `DisplayRole`. For `ToolTipRole`, `ForegroundRole` and `FontRole` it checks `abnormalRangeText` for the cell. When the value is out of range it returns the range text, `charts::AbnormalColour()`, or a bold font. Every other role gets an empty variant. Assistive technology reads none of those three roles as meaning, so the abnormal flag never reaches a screen reader. I'll let `Qt::AccessibleDescriptionRole` through the same early-return check. It goes after the existing empty-range check, so normal cells still return nothing for it. Abnormal cells get "Out of range. " followed by the range text. I'm reusing the tooltip string rather than building a second description, so the two can't drift apart.

For headers, `headerData` answers only `DisplayRole` for horizontal sections in bounds, and everything else falls through to the base class. I'll keep the display text as `columns().at(section)`. For `Qt::AccessibleTextRole` I'll return a spoken name from a fixed list of ten: Admission No., Date and time, Blood pressure, Temperature, Pulse rate, Respiratory rate, O2 saturation, Protocol, Remarks, By. The in-bounds check tests against `columns().size()`, but the list is indexed separately. If `columns()` ever holds more than ten entries, `spoken.at(section)` would run off the end. That order and count need checking against `columns()`. A guard on the list's size would be prudent.

Tests should check four things. An abnormal reading returns a description that starts with "Out of range." and contains the tooltip text. A normal reading returns an invalid variant for that role. Each horizontal header gives the expected spoken name. `DisplayRole` headers are unchanged.